The data module builds its own loyalty (fidelidade) REST client during construction as soon as the database connects. That makes it owner of a piece it should not own, and every test or tool that creates a TDM gets a loyalty client whether it wants one or not. The wanted outcome is a data module that does not create the loyalty client at all. The program's start-up should supply one once the database is reachable. Where none is supplied, the module has none.

Right now the TDM constructor calls ConfiguraBanco and TestaConexao, then builds DMRest as a unique_ptr to TDMRest from rota, Banco and transacao, all inside its try. So ownership and creation of the loyalty client sit in the data module. The tests reflect this. The unreachable-database test checks that DMRest stays null because construction failed first. The real-database test reads vPorta, vLogin and vSenha straight off dm.DMRest.

I want DMRest to become a plain non-owning pointer, null by default, with a comment saying the program's composition hands it in. Main, after it checks ConexaoFalhou, constructs a TDMRest from dm->rota, Banco and transacao and assigns its address. The fixture that exercises recebimento does the same with a unique_ptr member. That fixture must reset the client before dm_ in TearDown, because the client holds references into the TDM. Keeping the unique_ptr but filling it from outside is another option, but it leaves ownership muddled. A raw pointer, plus a null meaning "no loyalty here", is simpler.

In the tests, the unreachable-database case no longer has anything meaningful to assert about DMRest, so that expectation goes. The real-database test should now pin down two things. First, DMRest is null after construction. Second, a TDMRest built the way start-up builds one still picks up port 82, login "belmor" and that password from the ini defaults. The udm source also drops its include of uDMRest.h.